Double-clicking a community on the universities' map does not behave properly. It should open the list of that community's universities without choosing any of them. The view's university should stay unset and the selection title should stay empty, so that the user can still pick a university from the list.

On the universities step, a single click on a community in the map presumably opens ListComunidad with the universities of that region. A double-click sends press, release and then a double-click event. The second event probably reaches a handler that treats it as a choice, so it either picks a university or the list ends up hidden. It does not simply keep the list open. I need to check how Lugares->mapa and the Marco react to the double-click event. The double-click should be handled like a single click on that community, not as an activation. Handling it at the map seems better than clearing things up afterwards in the Marco, because then no stray selection ever gets emitted.

The test should do what a real user does. It walks through the "carreras" and "universidades" steps and waits for the window to be exposed. It then moves the mouse to the pixel of community 13 in MapaRegiones::Comunidades, mapped into window coordinates, and double-clicks there. The test should then check four things. ListComunidad is visible and has at least one entry. Vista().universidad() is still 0. PanelSelTit's text is empty.